The centralized-keystore scenario only creates the keystore in the directory, pushes its configuration, checks the name and deletes it again. It never stores a user, a key object or audit log entries there, and it never reads the contents back. So nothing shows that data written to a centralized keystore goes to the directory and comes back intact, or that log appends work under the directory's lock. The scenario should fill the centralized keystore, read the whole of it back, check the counts and the object contents, and say so in the final verdict.

Today `play_central` drives the centralized keystore (`kCentral`) through creation, a configuration push whose content is compared with what was written, a name check that expects EEXIST, and deletion. The only data path it checks is the configuration file. The normal keystore path in `play` goes further: it writes users, objects and log entries, and then calls `read_whole` to gather all four record series (users, objects, log, old log) into a `ks_content` and check their sizes.

`read_whole` can't serve the central case as it stands, because it hardcodes `kKs` in four places. It builds the DB_READ message for it, labels the upcall with it, and posts and collects on it. The smallest fix is to pass the keystore name as a parameter and use it in all four places. The two existing calls in `play` then pass `kKs` explicitly and behave exactly as before. I prefer this over copying the read loop into `play_central`. The four-series collection logic, which expects each series to end with a push that has no DBM_FLAG_MORE, should live in one place. A second copy could drift if the push protocol changes. Making `kKs` a default argument would also work, but an explicit argument makes it clear at each call site which keystore is read.

For filling, I reuse the message builders the normal scenario probably already uses. A DB_USER_WRITE adds one user, carol, with a role blob. A DB_OBJECT_WRITE with `owner` set to carol adds one object (type 0x3c, id 1) holding a recognizable payload. A DB_LOG_WRITE adds three entries built by `log_entry`, with ids 1 to 3. Each write goes through `exchange` and is checked with `expect_response(s, got, 0)`. I place these after the configuration check and before the "Is the name free now?" probe. The keystore has to exist and be configured, and the later deletion must still find it.

The read-back check asserts exactly one user and one object. The object's data must equal the written bytes, so the check covers the contents and not just the count. It also asserts three log entries and an empty previous log. The empty old log matters: no rotation has happened on this keystore, so any old-log records would mean the directory leaks state or the series are mixed up. I don't compare the users' payloads in detail. The count plus the object payload seems enough to show a round trip, and I'd rather not tie the test to how user records are encoded on read.

An edge case is that `read_whole` returns false when the session has already failed, and it guards the `expect` call the same way the existing calls do. So an earlier failure short-circuits cleanly and avoids a confusing second report. Each step uses the same `if (exchange(...)) expect...` pattern, so a failed write stops further assertions from piling up. I still need to check that the simulator side handles user, object and log writes and DB_READ for the central keystore. That probably depends on changes elsewhere, for example taking the directory's log lock for log appends.

Finally, the PASS verdict's central clause should say the centralized keystore was "created, configured, filled, read and deleted", so the summary matches what was exercised. What the test pins down is that data written to the directory-backed keystore comes back through the same four-series read with the right counts and the object bytes unchanged.